Named MAPI properties always appear in the fields list as the raw name in angle brackets, even when MAPI code mapping is turned on. Numeric tags already get friendly names from the definitions. Named properties should get the same friendly display when mapping is enabled, and rows should remember the property name.

In subDispFieldColl, a field with a numeric tag gets a friendly name from fields::definitionName when config.mapiCodes is set, and falls back to the tag. Any named field, though, always becomes '<' + name + '>', whatever the config says. So turning on MAPI code mapping does nothing for named properties. I'll add a helper in a nameddefs header that takes ini and the property name and returns a row name. It is used only when mapiCodes is on, so the angle-bracket form stays as it is when mapping is off. The helper probably has to fall back to the bracketed form itself when it has no definition for the name.

Each row stores only rowTag(field.id()) under role::Tag. Context actions or lookups that need the name can't get it back from a display string that may now be translated. So I'll also store field.name() under a new role::Named, but only when the name is non-empty. The role enum needs that entry. A test should cover three cases: a mapped name with mapiCodes on, the bracketed form with it off, and the Named role being absent on numeric-tag rows.